The tonewheel organ effect module does its full per-sample work on every engine block, even when no keys are held and its output has long since decayed to nothing. That burns CPU for silence, which matters on small devices where several organ modules may be loaded at once. The idle tonewheel module should cost next to nothing. It must wake at once when a note arrives, a parameter changes or it is reset. While it idles, the rotating speaker, the scanner and the envelope must keep their timing, so nothing jumps or clicks when sound comes back.

Today cDspEffectToneWheel::render always gathers its input lines, updates the speaker speed and runs the whole chain sample by sample. It does this for the sections, fades, vibrato scanner, expression, volume filter, amp and speaker, then adds into the three outputs. Nothing checks whether the input is silent or whether the tail has died away. The other organ modules (pipe, classic, Vox, Farfisa) are getting the same treatment through a shared m_rest helper. I'll use it here too, so the modules behave the same and the rules stay in one place.

At the top of render I take silentInput from m_silentCount being non-zero and ask m_rest.staysAtRest(silentInput). If that holds, I call onSkippedBlock and return. Otherwise the block renders as before. I track the largest absolute left/right sample as peak, and at the end I report silentInput, peak, isSteady() and m_sampleRate to m_rest.count, which decides when rest may begin. isSteady() has to be strict. Every fade (m_filterA, m_attenuationB, m_levelA, m_levelB, m_vibratoA, m_vibratoB), plus expression, volume filter, scanner, amp and speaker, must report steady. Otherwise a glide still in motion could be frozen mid-way.

A skipped block can't just do nothing. The Leslie rotor and the vibrato scanner are free-running, and if they stop, their phase jumps when sound returns. So onSkippedBlock updates the speaker speed and steps the speaker and scanner through one silent block. It also runs m_envelope.process once per sample of the block to keep it in time. That is cheaper than a full render and keeps the modulation continuous. reset and setEffectPrm call m_rest.wake() first, so a parameter change or reset always gets rendered. That covers cases where the input stays silent but the state has to move.

The new std::fabs use needs <cmath>. A test should check several things. Silent input, once the tail has decayed and all state is steady, stops touching the outputs. A note, setEffectPrm or reset brings rendering back within the same block. Fades still gliding hold off rest. Speaker and scanner phase after an idle stretch should match what continuous silent rendering would give.